When a radio alarm comes in first and the dispatch data for the same incident follows shortly after, the wall should be filled with the dispatch data: the keyword and the address. The time shown since the alarm should keep counting from the radio alarm, not start again from zero. Otherwise crews see a stale placeholder or a wrong elapsed time.

A radio alarm now gets kept fields of its own: field 1 reads "Alarm über Funkmeldeempfänger", the keyword holds the station's text for the RIC, and the remark holds the decoded message. These stand in until the dispatch data arrives through the station's inbox and its dispatch paths. The wall test suite has nothing yet that exercises this sequence. What I want pinned down is that the later station alarm replaces the radio alarm's placeholder fields on the wall, and does not show up as a separate fresh alarm. If it were a fresh alarm, the "since" counter would restart.

In the test I build a Wall and feed a RadioAlarm into the station's inbox. I advance the fake clock by 20 seconds, then pass the standard alarm text through dispatch path 0. I use the inbox rather than the core directly because the station's way in is now through it. Then I check three things: the keyword shows "B3", the address starts with the street line and the postcode/city line, and the "since" text ends with "seit 0:20 min". That last check proves the elapsed time counts from the radio alarm. It needs the includes for the inbox and for the test alarm text helper.